The vendor:product string for a USB ID is built by its own hand-written hex digit routine, duplicating the project's shared hex formatting. It should use the common formatting so padding stays consistent, while still printing lower-case IDs the way lsusb and udev rules do.

Right now `toString(UsbId)` fills a nine-character buffer with '0'. A local `put` lambda writes four nibbles of each half from a lower-case digit table, and a ':' goes at index 4. This is a second copy of zero-padded hex formatting that the shared `hexDigits` helper already provides. I want `toString` to use `hexDigits(id.vendor, 4)`, a ':', and `hexDigits(id.product, 4)`. That helper probably emits upper-case digits, so I lower-case the result afterwards with `std::transform` and `std::tolower`. I cast through `unsigned char` so the call stays well-defined.

I could change the helper itself to emit lower case, but its other callers probably depend on its current case, so I keep the case choice local and leave a comment saying why. That needs the `<algorithm>` and `<cctype>` includes. I still need to confirm that `hexDigits` pads to exactly the requested width and adds no "0x" prefix. A test should check an ID with letter digits on both halves for lower-case output, an all-zero ID giving "0000:0000", 0xFFFF on both halves, and a total length of nine. Ideally it also checks that the output parses back through `hex16`.